The bridge and page-serving sources sit flat alongside everything else and include each other by bare filename. That makes it hard to see which code belongs to the JavaScript bridge and which to the app's own pages. Group them into their own areas so ownership and dependencies are obvious from the include paths.

Right now the bridge implementation pulls in app_pages.hpp, bridge_script.hpp, event_delivery.hpp, memory_release.hpp, page_json.hpp, shell_calls.hpp and subscriptions.hpp as bare names. Nothing in those names says the first is page-serving code and the rest are bridge plumbing. The same is true across webview_factory, app_scheme, navigation_guard, link_rule and the tests. I am moving the bridge headers under a bridge/ directory and the page, scheme, MIME, asset and link headers under pages/. Every include then names its area, like the existing base/, text/, store/ and commands/ prefixes already do. glib_main_thread.hpp changes the other way, from shell/ to a bare include, so that file also has to move.

I am doing a real directory move, not just adding include search paths. A search path would keep the bare names working but hide the grouping. Because of the move, each source file and test has to be updated. Each file's own header include should come first and the rest sorted alphabetically. The build file's source lists and include roots probably also need updating. No behaviour changes. The test is simply that everything compiles and the existing link_rule and shell_calls tests still pass.